The material test suites check the same behaviour several times over, in overlapping cases, so they are harder to keep up to date when that behaviour changes. I want a leaner suite where each behaviour is checked once and real coverage is kept.

The last publish test, NothingWithoutConnectionOrPendingKeys, opens a project with one material "A" and starts an export to Model.dae with no connection. It calls Refresh(1) and Publish, then expects attribute index 1 to have a null linkRecord and the connection to hold zero kTypeSurface records. It is a negative case that probably overlaps the other publish tests. I am trimming the neighbouring suites the same way: some of the lookup fallback checks move into the refresh test, and the memory-texture counting test goes. So I am dropping this case rather than merging it somewhere.

Before deleting it, I still need to confirm that another publish test shows Publish writes nothing when there is nothing pending. If none does, I should keep one short assertion for that. I also need to check that helpers such as MakeMaterial, Open and temp are still used elsewhere in the fixture. Nothing else in this file needs to change.